The typing benchmark for the Scratchpad's editor only measures a typed key at the top and at the end of big notes that are already fully laid out. It says nothing about two cases users can run into. One is typing inside one very long paragraph, at its start, in its middle and at its end. The other is jumping to the end with Ctrl+End and typing while a large formatted note is still loading. We want the benchmark to time these as well, so that slow keystrokes in these cases show up in its numbers and regressions can be caught.

Today the benchmark builds a note of the requested size for each MB argument, writes it to RTF, reads it back into a QTextDocument, installs the notes layout, lays out everything with layOutAll, and then takes the median of 25 keys at the top and at the end. The timing loop sits inline in medianKeyMs, which takes only a QTextCursor::MoveOperation. The editor setup is written out in main. Neither piece can be reused for a different kind of note or a different cursor position.

What is missing are the two shapes of note where key latency is most likely to hurt. The first is a single paragraph of a million characters, where relayout of the block could cost time proportional to the paragraph, so the position inside it probably matters. I will measure at its start, in the middle and at the end. The second is a note that is still loading. There, Ctrl+End has to pull in the rest of the note before the cursor can land, and the key typed after it should be cheap once that is done. That case goes through the real loading path, not through readRtf and setDocument by hand.

So I split things up. The first piece is a single-key timer, keyMs, that takes a key, modifiers and text, sends press and release, processes events and returns milliseconds. medianKeyMs then takes an absolute position and loops 25 times over keyMs. The old MoveOperation overload becomes a thin wrapper that resolves the position with a cursor and calls it. Moving via setTextCursor rather than moveCursor lets me put the cursor at position 500,000. The editor setup moves into show(). It also now passes the editor to useNotesLayout, whose signature I believe takes an optional widget. I should confirm that this is how the Scratchpad itself calls it, since the benchmark is meant to mirror it.

For the long paragraph I reuse generate(), replace paragraph separators with spaces and truncate to exactly 1,000,000 characters. Here I deliberately do not call layOutAll, unlike the MB runs in main. For the loading case I build 40,000 formatted paragraphs with bold, italic, red and 14-point runs, about 6 MB of RTF. I write the result to a QTemporaryDir and load it through ScratchpadDocument with ScriptedDialogs, so no real dialog blocks. I time how long load takes to return, then run one processEvents. After that I check isLoading, because if loading already finished, the Ctrl+End figure means something else. The output says "NOT LOADING" in that case instead of silently reporting a misleading number. If writing the file fails, the function simply returns. A benchmark has no better recovery than that.

Edge cases: Ctrl+End is sent with empty text so that nothing is inserted. The loading case is one run, not a median, because the load can only happen once per document. The header comment needs updating to describe all three measurements, and the new includes are document.h, dialogs.h, QFile and QTemporaryDir. I still need to check that ScratchpadDocument's constructor accepts an empty third argument.

Since this is a benchmark, the thing to pin down is that the numbers mean what they say. The paragraph must really be one block of exactly a million characters. The load must really still be in progress when Ctrl+End arrives. Each figure must include relayout and repaint up to the event loop going idle.